Paths are turned into bytes for system calls, and directory entry names are turned back into strings, with Qt's stock file-name encode and decode calls scattered across the update code and the other platform modules. Every module relies on that library default in its own way, with no single definition the project owns. We want every module to use one shared rule for converting paths, so that a name read in one place and passed back in another always matches, and the rule can be changed or tested in a single place.

In this update file, create builds the mkostemps template by encoding folder, prefix, "XXXXXX" and suffix, then decodes the filled-in template back into *path. namesFile encodes the path for namesFileAt. removeLeftovers encodes the folder to open it, then decodes each d_name to test it with isPartName before removing it by its raw bytes through dirFd. All of these go through QFile::encodeName and QFile::decodeName, so the result depends on how that library default behaves. Other modules, such as trash moves, autostart hiding, icon lookup, the report writer and folder listing, lean on the same calls. listFolderNamesAt even keeps only names whose decode-then-encode returns the original bytes. That check only holds if every caller agrees on one mapping.

I am putting a small helper pair in the platform layer, one function to encode and one to decode, and replacing every call site with it instead of patching the default case by case. Then the conversion is defined in one place we control. Each file that uses it needs the new header, and the pass has to reach every module, or the mismatch just moves. Whether any files beyond these still call the Qt functions directly needs a search.

Some edge cases need care. mkostemps takes suffix.size(), a QString length, as the byte count of the suffix, which is right only while the suffix is ASCII. The decoded path from create has to encode back to the same bytes namesFile hands the kernel. Tests should check a non-ASCII folder round-trip through create and namesFile, check that removeLeftovers still spots part files by name, and check that an entry name that does not round-trip is still left out by listFolderNamesAt.